Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and aligned initializer lists and wrapped calls are misaligned or wrapped too early. The code should be brought back in line with the style so formatting checks pass and future changes show only real edits.

In Tfrmxf_AddXFXM, the "app/ui/enter_chain.h" include sits at the end of the project-header group, after the stock headers. Alphabetically it belongs right after "app/db_error.h". The tab-order list in buildUi is laid out in aligned columns, but the widths no longer fit: m_notCounted is wider than the first column allows, and m_sellPrice crowds the next one. This looks like hand edits that bypassed the formatter. The same drift shows up elsewhere: the card search, backup, prospects and recharge windows, the member issue dialog and the goods dialog test. There, constructors and calls wrap before the column limit, and includes are out of order.

The right fix is to rerun the configured formatter, not to hand-align. That gives one consistent result. It is purely a whitespace and ordering change, so the widget sequence passed to setTabOrder must stay exactly the same. Reordering the includes is harmless here because they are independent headers. The existing enterOrder test in the goods dialog test should still pass without changes to its logic.